Every Qt test binary defines its own copy of the same gtest environment that creates the application object before the tests run and destroys it afterwards. The copies differ only in program name and application class. That duplication should become one shared, reusable piece, so the test files stop carrying the boilerplate and can no longer drift apart.

Right now this dialog-service test, like the backup-form, video-window, main-form and instance-manager tests, declares a local QtEnvironment deriving from ::testing::Environment. In SetUp it builds static argc/argv from a hard-coded name and makes a QApplication (QCoreApplication for the instance manager). TearDown resets the pointer, so the application goes away before static destruction. The only things that vary are the application class and the argv name. So I'll put a class template in a shared QtTestEnvironment.h, in kavio::test, parameterised on the application type. Each file then just registers QtEnvironment<QApplication> or QtEnvironment<QCoreApplication>.

I'm using a template rather than a fixed QApplication because the instance-manager test must stay GUI-free. The argv name probably doesn't need to be per-test anymore, but I should confirm nothing reads applicationName. The main-form fixture also calls setQuitOnLastWindowClosed(false), so SetUp has to be virtual and overridable: that test subclasses the template and calls the base SetUp first. The tests then check that every binary still starts and tears down cleanly.